After pasting or duplicating many pieces, settling track ends runs the connection pass over the whole layout, even when the new pieces lie clear of everything else. This happens, for example, when the whole layout is duplicated or pasted somewhere empty. In that case the pass should run over the added pieces alone. It must still save the same bytes as the whole pass, and so must each Undo after it.

Today SettleTrackEnds runs the pass near the unsettled points only when CatchUp succeeds and FewUnsettled holds. That means up to a quarter of the layout's ends. Any larger paste or duplicate falls back to RefreshConnections. So when the whole layout is duplicated, everything gets re-joined, although the copies can only meet each other. I keep the near pass for the few-unsettled case. When CatchUp succeeded but there are too many unsettled points, I try a pass over just the pieces prepended since the last pass. If that attempt declines, I still run the whole pass.

For that, the follower has to count how many index places the added pieces took. The count resets on Rebuild, MarkSettled and Lose. The check declines when nothing was added, or when more than five eighths of the layout was added, since the whole pass is then cheaper. It also declines when any place near an added end or an unsettled point is not one of the added ones, or was not asked under its own placement. When the check passes, every joint belongs to those pieces. JoinAgainAt can then take an always-true predicate instead of a point set. I therefore change it to accept a predicate and share the tail with RefreshConnectionsNear. The test should cover the whole layout duplicated twice, then pasted clear and pasted on top. It should compare the bytes against the whole pass, and the bytes after each Undo.